The table of weight powers that the statistics fill once per event takes only 1, S, S² and 1 − S by shortcut. Every other factor, such as the square of the complement or a square root of the survival estimate or its complement, still goes through std::pow for every event, which is costly on large inputs. The power helpers are meant to give these powers faster and bit-for-bit equal to the library's over the shortcut range. The table should use that for its other entries too, so weighted statistics get cheaper while every weight stays exactly what it is today.

Today `WeightPowers` gives each factor a place in its table. `placeOf` asks `complementShortcut` or `probabilityShortcut` for the exponent. One, Base and Square map to the fixed slots 0 to 3. Anything else becomes a new slot from `kFirstLibrary` on, keyed by the exponent's bit pattern and whether it applies to the complement. `fill` then computes each of those slots with `libraryPower`, so every slot past the first four costs a full std::pow per event, even where the power helpers have a cheaper route.

The helpers now cover more. The accompanying tests check exhaustively that the complement squared, and the square roots of both the probability and the complement, equal the library's pow over the shortcut range. They also check that the plain product or std::sqrt alone would sometimes round differently. So those cases cannot share the fixed slots the way the exact square of S does. They need their own slots, computed by the helper's corrected route. I rename Square to ExactSquare so that only the product that really matches the library lands in `kSurvivalSquared`. The switch gets a default branch because the enum probably carries these new kinds now.

I keep a single set of "other" slots rather than adding more fixed ones, and rename `kFirstLibrary` to `kFirstOther` since those slots are no longer all library calls. `placeOf` records the shortcut kind alongside the exponent and the complement flag, in a new `shortcuts_` array. `fill` then hands each slot to `shortcutPower` with that kind, the float s, the chosen base and the exponent. The float goes along because the helpers' checks are probably phrased on the float probability. Deduplication by bit pattern stays sound: the kind depends only on the exponent and the flag, so two matching entries always carry the same kind. The table size, `kMost`, is unchanged, as is the four-slots-per-statistic bound.

`fill` assumes s lies in the shortcut range. The old comment said that outside it every entry comes from std::pow and the caller takes each power itself. I restate this as a precondition: the caller still takes each power itself outside the range. The rounding claims hold only inside the range, so the caller's check must stay. I should confirm each caller still guards on the same range. Exponents without any shortcut must still fall through to exactly the library result inside `shortcutPower`.

For tests, the helpers are already pinned in both directions, exhaustively for the shortcuts and at single points for exponents like 1.5 and 3.0 that must stay on the library route. What is still needed is a check on the table itself. For statistics whose rho and tau give squares of the complement, square roots and plain exponents, every entry after `fill` should bit-match std::pow of the matching base. Shared exponents should map to one slot.